The data stream layer can only open whole files by name or path. The file index needs to read a single member stored at some offset inside a larger archive or indexed file, and that member may be gzip-compressed. Reading such members should work through the same stream interface and getc/gets calls as ordinary files.

Right now data_stream holds a z_stream inflate_state, a 16384-byte input_block, a 1024-byte output_block and a read_pointer. data_open_name and data_open_path always start at the beginning of a file and run to its end. Nothing lets a caller say "start at this offset and stop after this many bytes", so the file index cannot hand out an archive member as its own stream. I'll add data_open_member, taking path, a uint32 offset and size, and a compressed flag. It opens read-only ("rb") and returns 1 or 0 like the other openers. This reuses the existing decoder state, so I don't need a second stream type. I'll also note in a comment what read_pointer means: it is the next undelivered byte, and the decoder's next_out marks the end of the available data.

The implementation needs to track how many bytes of the member are left. It must clamp its reads so it never goes past offset plus size, both when reading raw data and when filling input_block for inflate. End of file has to come at the member's end, not the file's end. Tests should cover a member in the middle of a file, a size of zero, a compressed member whose gzip data ends exactly at the boundary, and a member that runs past the end of the file. The index code that calls the new opener probably needs updating too.